The order-detail dialog, the all-orders window and the balance-orders view each assemble their own grid, backing table and resize handling. That means duplicated code and subtle order-of-destruction rules. The grid and its table should be set up one consistent way, with the behaviour the windows have today.

Today Tayrinti_siparis holds its lines in a shared_ptr<LocalTable> m_sepet. It builds cxGrid2 by hand with setColumns and setTable, and installs itself as an event filter so that a Resize on the grid calls KolonlariOranla. setSepet swaps the table in, and it ignores a null table. The destructor deletes the grid explicitly because the grid has to go before the table it shows. Ttumsiparisler has the same shape plus its own BackgroundLoad. Each window re-implements this, and the destruction-order rule is easy to get wrong.

A GridHost owned by the dialog already bundles the table name, grid name and columns. I'll use it in place of the table pointer, the event filter and the manual delete. Proportional column widths come from setWeightedLayout(true). setSepet forwards to showTable, and sepet() returns m_host->table(), so the getter moves out of line. The header then only forward-declares GridHost.

Two things still need a look. First, whether showTable still rejects a null table the way the old early return did. Second, whether the host keeps the grid-before-table teardown order. A test should pin down that columns rescale on resize, that setSepet followed by SepetHesapla sums the new lines, and that closing the dialog after a swap does not crash.